On Linux, the project and list pickers show names in raw directory order, which looks random. A name with a backslash is refused even though Linux allows one. A name starting with "." is accepted, but the file is hidden and never listed again. Names should list in case-insensitive order, backslashes should be accepted, and leading-dot names should be refused.

Today this header promises display names "in folder-search order, unsorted". The folder search underneath returns directory order, and on Linux file systems that is probably hash order, so the lists come out jumbled. Path rebuilding treats '/', '\' and NUL as names that give no file. But '\' is only a Windows separator and is an ordinary character here, so refusing it blocks legitimate names. A leading '.' passes the check, yet the search skips hidden files, so the new file disappears from every list.

I'll sort inside FindFiles, comparing upper-cased names, with raw bytes breaking ties between names that differ only in case. I'll also change ResolveInFolder's rejection set to '/', NUL, a leading '.' and an empty name. The doc comments here and in the folder helper need updating to match. Tests should check that ".hidden" is refused and creates no file, and that "verbs\nouns" is created, saved and listed again.